When the main window is enlarged or maximised, the panels in its central area stretch to fill all the extra space and look out of proportion. They should keep their natural size and stay centred in the window. The window's background should still cover the whole area.

Right now frmPrincipal puts the QVBoxLayout named principal directly on the central widget "fondo". Because of that, every panel added to principal is resized along with the window. My fix is to add an inner container, marco, and move principal onto it. A wrapper QVBoxLayout on "fondo" with zero margins then holds marco with Qt::AlignCenter. Marco is sized from its size hint and sits in the middle, while "fondo" still fills the window, so its background styling probably still covers the whole area. I prefer this to adding stretches around every panel or fixing sizes, because the panels don't need to change. The margins (10, 8, 10, 10) and spacing 8 on principal stay as they are.

The rest of the constructor should need no changes. It keeps adding to principal, and setCentralWidget still receives central. I should check whether any stylesheet rule for "fondo" depends on the panels being its direct children. A test should maximise the window and confirm the panels keep their size hint and stay centred. It should also check that at a small window size the layout still does not clip the panels.